The progress-panel handling for extraction and adding files repeats almost word for word the handling for saving YAFFS2 and EXT2/EXT3 images; only the event numbers differ. The two copies can drift apart, so a fix to one job's panel may never reach the other. I want one shared handling for all four jobs. Users should see exactly the same panel behaviour as today.

Right now `onWorkEvent` has two blocks for the progress panel. For `kFlagExtract` and `kFlagAddFiles`, kind 1 calls `startPanel()`. Kind 2 sets the message and progress. Kind 3 sets the message, hides the progress and calls `unlock()`. Any other kind is ignored. For `kFlagYaffsSave` and `kFlagExtSave`, kind 1 first sets the format name ("YAFFS2", or "EXT3"/"EXT2" depending on `saveKind_`) and then starts the panel. Kinds 5 and 6 do the progress and finish steps. Any other kind only updates the message. The shape is the same, so I'll merge the four cases into one block. A `save` boolean picks the progress kind (5 or 2) and the last kind (6 or 3). The case needs braces because it now declares locals. I could renumber the extraction events to 5 and 6 instead. That would mean changing whatever emits these events, probably worker code elsewhere, which is more churn and more risk than mapping the numbers here.

The differences have to stay tied to `save`. The format name is set only for saves. The catch-all message update runs only for saves, so extraction and adding files keep ignoring unknown kinds. A test should send kinds 1, the progress kind, the last kind and some unrelated kind for each of the four flags. It should check that `unlock()` runs only on the last kind and that the format name is set only for saves. It should also check that an extraction never reacts to kinds 5 or 6, and a save never reacts to kinds 2 or 3 beyond the plain message update.